The file I/O tests leave two cases unchecked. On POSIX, nothing confirms that joining a name onto the root folder gives "/l.txt" and not a doubled slash. The save-failure cases also never use the reading end of an ordinary pipe with no status flags set; the only pipe reader tested comes from the shared test pipe. Exporting a list to either kind of reading-only descriptor should fail with "It is open for reading only", and both cases need coverage.

In the paths test, the POSIX branch checks that JoinPath("/home/u", "l.txt") gives "/home/u/l.txt", and that ParentFolder of "/list.txt" gives "/". The case that mirrors that parent, joining onto "/" itself, is never checked. That is where a joiner that always inserts a separator would produce "//l.txt". I want one expectation that JoinPath("/", "l.txt") is "/l.txt". This fits beside the existing one inside the same non-Windows block.

In the export test, the failed-save table already has "/dev/fd/0" plus the shared pipe's reader, both expecting "It is open for reading only". The shared pipe's reader may carry status flags, probably non-blocking, so it does not show how a plain read end behaves. I open a fresh pipe with pipe2 and only O_CLOEXEC. That sets a descriptor flag, not a status flag, and it stops the end from reaching any child the test starts. I add its read end under "/dev/fd/" with the same expected message. A successful pipe2 call is a precondition, so I use ASSERT_EQ. The table is built on Windows too, so that branch sets the descriptor value to -1 to keep the code compiling. The test should pin down that both kinds of read end give the same reading-only message. A plain read end must not fall through to a different error or a blocking open.